The program's error exception type is still called VbError, and its header is vberror.h. Neither name says what the type is to someone reading the code today. Rename the type across the code and tests so that it describes its role. Error numbers, messages and catching behaviour stay as they are.

The exception class in namespace platform is named VbError. Code throws it with a number and a text, for example the overflow number in StandardVal, kErrNoArrayElement in the control arrays, and the grid and picture errors. Callers and tests catch it by that name and read Number(). The name points at where the design came from, not at what the class does, so I am renaming it to ProgramError and moving the header to match. A using-alias that keeps both names would be less churn, but it leaves two spellings in use, so a plain rename is cleaner.

In this test file, only the catch in the StandardVal overflow test and the throwing lambda in the CloseTextViewer test change. The other files need the same edits: includes, using-declarations, dynamic_casts in the reporting and swallow-logging code, and comments that mention "VbError 76" or "VbError 6". The tests should still catch the renamed type with the same numbers, for example kErrOverflow. CloseTextViewer should still swallow a thrown error and forget the path.